STEP and IGES import currently goes through static open functions on classes named like document types, though they only read a file into an existing XDE document. Readers should be objects named for what they do, so every caller opens STEP and IGES files the same way. Import results, failures and refused extensions must stay the same.

Today `XdeDocumentI::OpenAs` lowercases the extension unless `exactCase` is set and passes it to `ParseDocType`. It then calls the static `XdeDocumentSTEP::Open` or `XdeDocumentIGES::Open` with the UTF-8 path, `GetImpl()` and `GetSettings()`, or calls `RefuseExtension` for `EnumXdeDocType::None`. The same static calls appear in the extension-based opener and in several tests and tools. The class names suggest document types, but the classes are really translators.

I'll move the reading into reader classes and have each caller build a temporary reader and call `Open` with the same arguments. This keeps the arguments, the dispatch and the refusal path as they are. A reader object also leaves room for a shared reader interface later. `ConfigureReader` and `TransferJobsKey` probably stay static on the STEP reader, because the benchmark code uses them without an instance. Every include and call site has to move to the new headers. One test still includes the old STEP header, so I need to check whether it still needs it.

The existing tests are the check, and they should pass with no change in behaviour. They cover a STEP round trip that keeps names and colours, restoring translator parameters, failing on an unknown code page, bad files that log a line and leave an empty document, and missing or empty paths that fail.